During the running-light animation, the remote control panel in the bottom panel's right corner repaints poorly. Each step that changes an LED also repaints the bottom panel underneath, even though only a few small squares change. On narrow panels, where neighbouring LEDs sit close enough for their outlines to overlap, a step can leave the screen different from the full picture, with a neighbour's rim cut off. A step should repaint only the changed LEDs, leave the panel underneath alone where nothing shows through, and always match a full repaint, including when the bottom panel's background changes at the same time.

Today `QtRemoteControlPainter::paint` draws the whole picture in one pass: body, key, switch symbol, every LED as an outlined ellipse in the line colour, then the marker. In `updateChanged`, the widget decides whether the layout is the same by comparing width, fill, line, marker and plain, but not height. For each LED whose colour changed, it adds that LED's aligned rect grown by two pixels and calls `update` on that region. The widget's corners are transparent, so Qt walks the bottom panel under each of those squares at every step. That is the wasted work.

The correctness problem is overlap. On a small panel, the grown squares of neighbouring LEDs intersect. If a step repaints only LED i's square, the rim of LED i+1 inside that square has to come out exactly as the whole picture would draw it. Otherwise the screen drifts from `render()`. I want one definition of "what the picture looks like inside LED i's square" that both the whole paint and a step use. Then equality holds by construction.

So I split the painter. `paintBody` draws everything but the LEDs. `ledBounds` gives an LED's grown square, clipped to the picture. `ledsTouching` returns a bitmask of every LED whose square intersects that one. `paintLed` copies the body's pixels in the square and draws every touching LED over them. `paint` becomes the body with each LED square laid over it using source composition. Because every square carries all the ellipses that reach into it, the order of laying them down should not matter. That is what I will test. I considered caching the last picture and painting the new LED straight onto it, but that stacks antialiased edges over old ones, and it still does not handle a neighbour's rim. Rebuilding from the body avoids both.

On the widget side, I will factor the checks into `needsWholePicture`, which now also compares height, and `changedLeds`. When the LED squares are fully opaque, a step can set `Qt::WA_OpaquePaintEvent` so Qt skips the parents. Any whole repaint must clear that attribute again, because the corners let the bottom panel show through. `applyColourScheme` goes through the same `updateWhole`. Opacity is decided per picture with a pixel check over the squares. At narrow widths or with a transparent scheme, a square may reach outside the body, and then the flag must stay off. The widget probably needs to keep the body and the accumulated step area, and its paint event still needs a look so that it lays the squares over the kept picture. The `picture()` accessor goes away, and the tests use `render()`.

One awkward case is a bottom-panel palette change arriving in the same event pass as a step. The step may already have marked the widget opaque, so the new background would not reach the corners. The paint that notices has to request a whole repaint, which Qt delivers a pass later.

The painter test builds pictures at widths 72, 90, 130 and 260 with a Transparent scheme and lays the squares in reverse order. It expects the result to equal `paint`, every LED centre to carry its colour, and the picture to differ from the body. The widget test, at 130 and 72, advances the clock by nine steps and checks each time that the light moved. It compares a screen grab against the render composited on the window colour. At 130 it counts paint events on the bottom panel with an event filter and expects zero. Finally it changes the palette alongside a step, processes events a few times, and compares again.